End-to-end tests always get a reference server whose data folder is seeded with the demo account and albums. Some tests need to start from a truly empty data folder, for example to check first-run behaviour. Tests should be able to ask for a server without the demo content, while existing tests keep getting the demo account by default.

Right now ReferenceServer::start always puts "--demo" into the fixed argument list, next to "--data" and "--listen". A test has no way to remove it, and passing more options in Options::arguments cannot take back a flag that is already there. So every instance comes up with demo/demo, every right and the three albums. I want a boolean in Options, defaulting to true, so current callers see no change in behaviour. When it is set, start appends "--demo" the same way it appends "--tls". The class comment needs updating too, so it says the demo account is only the default.

A test should start a server with demo off and check that the demo login fails or that no albums exist. It should also confirm that a default-constructed Options still gives the demo account. While I'm in the tests, the trickle loop in the slow-clients test hides its one-second sleep inside the for-increment expression. I'll move the sleep into the body to make it easier to read.